When "userSetting.json" is held by another program at start-up, the user-profile state goes wrong once the file is let go. A profile reply taken while the file was held can later be overwritten by the older profile the file still holds. Saves keep skipping the file, so what the replies brought never reaches disk. Replies should always win over the file's older content, and the file should be written with the current state as soon as it can be. This decision should be one clear rule that tests can drive through every order of replies, releases and restarts.

Today LoadUserSetting reads the file. If the file is there but cannot be read, it sets m_userSettingUnread. CatchUpUserSetting then reads the file again before the state first changes, so that a reply lands on what the file held. Until that read succeeds, no save writes the file. The gap is a reply that arrives while the file is still held. The reply is applied, but the flag stays set. After release, the next change catches up and reads the file over the reply, bringing back the older profile. Until then SaveUserSetting does nothing, and after that it only writes back the stale content it just read. The regression case is: held, SetProfile, save, release, SetPacList. The profile must still be the reply's, and the next save must write GetUserSettingJson.

I could patch the flag logic by clearing it when a reply arrives, or by merging field by field. But the questions of when the file may be read, set aside or written over, and whether the file or the replies are newer, are one small state machine. I'd rather move it into CUserSettingFile, declared in UserSettingFile.h, with the disk behind IUserSettingFileAccess. The parsing that now lives in ReadUserSettingFile and kMaxPacTextLength move there too. CGlobalInfo keeps a nested CUserSettingDisk that maps Read, SetAside and Replace onto ReadSettingsFile, SetFileAside and WriteToFile on the data-folder path. SetUserSettingFileAccess lets tests swap it out, and null restores the disk.

In the header, CatchUpUserSetting and m_userSettingUnread give way to BeforeReply, ApplyProfile, ApplyPacList and TakeUserSetting, plus the two new members. SaveUserSetting loses const, because a successful write changes what the file object knows, and a refused write is logged. Edge cases: a file released before any reply must still be read first, so a same-user reply keeps its conference list. A file that is bad JSON, has a non-text profile or has an oversized pac is set aside, not loaded. A save while the file is held must leave its bytes untouched. A file changed by the replies must not be read back over them.

Tests: the held-then-reply case above, with SaveSessionSetting's bytes restored afterwards. Then a measured sequence of steps (reply, holder letting go, object going and a new one coming) for every holder mode, checking that what replies brought is never lost and that the file ends up matching the state.